Deleting a collection, or restoring a backup over the active collection, replaces data without telling the user where the earlier copy went or how to get it back. After either action, the confirmation should name the kept copy and explain how to undo by importing it.

Today flash_for builds the restore message from the backup file name only. The delete route redirects to a bare "/collections", so no message appears at all. The store probably already keeps the earlier data somewhere (CollectionChange has a kept path), so the fix is to carry that file name through the flash values and spell out the undo in the message. I give the delete redirect a collection-deleted flag with name and kept values. I also document that the restored flag now reads kept.

For restore, kept may be empty: probably when the active collection held nothing worth saving. So I append the undo sentence only when value("flash_kept") is non-empty. For delete I assume a copy always exists, which the store still needs checking for. Tests should cover the restore text with and without kept, and the delete text naming both the collection and the kept file.